When a new project is created, its stock pointer icons (.ico and .cur files) are copied in with a plain file copy. That copy accepts anything, however large, and gives no guarantee about what it leaves behind if it fails partway. Project creation should only take ordinary pointer files of a sensible size. It should keep any pointer that already exists. A stock pointer that cannot be copied should simply be left out, with nothing half-written remaining in the icons folder.

Right now createProjectSkeleton lists the .ico and .cur files in the stock folder and calls QFile::copy for each one into paths.IconsPath(). It relies on QFile::copy refusing to overwrite, so an existing pointer stays. QFile::copy takes any source, even one that is huge or not a regular file, and how it handles failure is its own business. FileOperation is moving to FileAccess::copyFile with a size limit, and pointer copies should take the same path, using kMaxPictureFileSize because they are pictures.

I am not sure whether FileAccess::copyFile refuses to replace a file the way QFile::copy did. So I check QFileInfo::exists on the destination first, which keeps the rule "an existing pointer stays" visible at the call site. The result of the copy is ignored on purpose: a stock pointer that fails the copy is left out, and the project is still created. The include of QFile is swapped for FileAccess.h and QFileInfo. A test could place an oversized stock .ico next to a normal one and check that the large one is skipped, the normal one is copied, and a pre-existing pointer keeps its bytes.